The app/services folder has become a catch-all. It mixes generic foundation pieces like Clock and NotificationCenter, sign-on pieces like DialogPresenter, and radio-specific services in one place. Headers should live under the area they belong to, so that the layout shows the dependencies and the folder stays navigable.

This file includes six headers from app/services. Clock and NotificationCenter are general utilities. DialogPresenter belongs to the sign-on flow. RadioPlayer, RadioServiceDelegate and ZYMRadioService are radio concerns, and they sit apart from app/radio/PlaySession.h, which this file already pulls from app/radio. The headers are moving to app/foundation, app/signon and app/radio, so every include has to point at the new location. I could leave forwarding headers in app/services to cut down the churn, but they would keep the old catch-all alive and hide the real dependencies. I prefer to rewrite the include paths directly.

Other files need the same treatment. Some also switch engine/base/LogMessage.h to runtime/LogMessage.h. I'll keep the ordering of the include block as it is rather than re-sort it. ZYMCacheStorage and ZYMServicesProvider stay in app/services. The check is a clean build of the app and the test targets, with no stale app/services paths left for the moved headers.